XML values that announce their own encoding are decoded for display in two places, and the two disagree. Under a UTF-8 rule, a byte-order-marked value, say UTF-16, is still cut to size by UTF-8 rules. Both paths should decode and truncate such XML the same way.

Today CompositeDeserializer and ConfigurableDeserializer::decodeText each work out XML's own encoding, from a byte-order mark or else from declaredXmlDecoder, and each clamp maxBytes themselves. In decodeText, `length` uses utf8PrefixLength whenever m_encoding is UTF-8 and there is no valid declaration. So a value with a mark is decoded with the marked encoding but cut at a UTF-8 character boundary, which makes no sense for UTF-16 bytes. The composite path clamps plainly in both cases. I want a single protected static helper on RecordDeserializer that picks the mark first and the declaration second. It plainly clamps maxBytes to the value's size, returns Xml holding the raw bytes, and counts the bytes not shown. It returns nullopt when no encoding Qt reads is told.

Both callers then use it. The composite caller can dereference the result after its own mark check, because a decoder built from a marked encoding is always valid. decodeText falls back to m_encoding when m_xmlTellsEncoding is unset or the helper returns nothing. That path now reports Xml rather than m_config.contentType, which is probably the same whenever m_xmlTellsEncoding is set, but I should check. Tests should pin down a UTF-16 value with a byte-order mark under a UTF-8 rule, cut at an odd maxBytes, with the same text and the same hidden count from both deserializers. They should also cover a declared encoding Qt does not know, which should fall through.